The Windows platform layer cannot tell whether an already open FILE stream and a path name refer to the same file on disk. Callers need this, for example to avoid writing output onto the file they are reading. The answer should be correct even when the path is spelled differently from how the file was opened, and a path that cannot be checked should count as a different file.

Today the Windows code offers helpers such as OpenRegularFile and Seek64, but nothing that compares an open stream with a path. Comparing path strings would be wrong: case, relative forms, short names and links all let one file have many spellings. I will compare the file's identity instead. I get the OS handle behind the stream through _get_osfhandle and _fileno. I open the path with CreateFileA, asking for no access and sharing read, write and delete, so it does not clash with whoever has the file open. I pass FILE_FLAG_BACKUP_SEMANTICS so a folder can also be opened. Then I compare the volume serial number and the high and low file index from GetFileInformationByHandle. Every failure (an invalid stream handle, a path that cannot be opened, an information call that fails) returns false. The path handle is closed on every path out.

While in these files, I am also moving the opening braces of the Platform and anonymous namespaces onto the same line, across the Windows sources. A test should check that two different spellings of one file match, that a different file and a missing path do not, and that a folder path does not match an open regular file.